The test helper structs are out of step with the project's naming convention. Their members use lower-case names: the clock log's instants, the scripted server's value, pauseMs and bytes, and the query outcome's value, error and ms. Everything else in the code base uses capitalised member names. I want these members renamed to match that convention across every test that uses them, with the tests behaving exactly as before.

Several test suites read plain data members of shared helper structs. The keyboard tests check how many instants the fake clock log recorded: one after btnSet, none otherwise, or none at all after Return in the server field. The command and spacing tests build scripted-server answers with designated initialisers on value and bytes. The Windows tests keep a local outcome struct with value, error and ms. These lower-case members clash with the capitalised style used elsewhere, such as Host, Port, Resolver and the F-prefixed fields. So I am renaming them to Instants, Value, PauseMs, Bytes, Error and Ms. Accessors would add boilerplate for plain aggregates and would break the designated initialisers the tests rely on, so a straight rename is the better fit.

The rename has to reach every place at once. That includes the clock-log and TScript definitions, which are probably in a shared test helper. It also includes every designated initialiser, and those must keep their declaration order, so Bytes still comes before Value in the cutShort script. Any use I miss will simply fail to compile, so a full build of all test targets is the check I need. Nothing here changes behaviour. The existing assertions stay as they are, and the tests should pass unchanged.